Name lookup in the table is slow on the hot path. Every check hashes the name one byte at a time and then compares candidate rows byte by byte, even though most names are short. The scanner already hands names over in a row-sized buffer that is zeroed past the terminator. Lookups should use that layout to hash and compare whole machine words, with short names found without any loop. Answers must not change: -5 for an empty name, -1 for an absent or too-long name, otherwise the entry. The home-slot query should no longer return a length.

Today `home` runs FNV-1a over the name byte by byte until it meets the NUL or reaches `ROW_SIZE`. It writes the length back through `len` and folds the high bits of the hash into a slot. `checking` treats `len == ROW_SIZE` as too long. Otherwise it probes linearly, and `same` compares `len` bytes and then checks that the row ends at that point. That costs one multiply and one branch per character to hash, and another loop per probed row, on every lookup.

The faster approach depends on a promise about the input. If the name arrives as a full row, `ROW_SIZE` bytes with zeros after the NUL, then the 8-byte words up to and including the one that holds the NUL describe the name completely. Rows in `tags` have the same layout, so two names are equal exactly when those words are equal. No length and no masking are needed.

I can detect the terminator with the usual zero-byte test, `(w - ones) & ~w & ones << 7`. It is exact about whether some byte is zero, and that is all I need. Each word is mixed into the hash by xor and a multiply by the golden-ratio constant. The slot comes from a final xor-shift and multiply and then the top 24 bits, so I assert that `SLOTS` fits in 24 bits. Bytes past the last whole word of a row are handled one at a time, and `home` returns -1 if no NUL turns up within the row. That keeps the old meaning of "too long" without an out-parameter. I prefer this to keeping `len` and calling `memcmp`: that would still need a byte scan to find the length, which is the cost I want to remove.

When `ROW_SIZE >= 8` and the first word already holds the NUL, `checking` takes a shortcut. It computes the slot from `w * K`, which is what `home` gives for a one-word name because the hash starts at zero. It then compares each candidate row's first word directly. The shortcut and the general path must agree on the slot, or names stored through `indexing` would not be found. The edge cases are names of 7, 8 and 9 characters around the word boundary, names whose NUL falls in the tail bytes, and names with no NUL in the row. I also want to check the case where one name is a prefix of another. Whole-word equality with zero padding handles it, but only if both buffers really are zeroed past the NUL.

Callers have to change. The header comment for `checking` must state the row contract, and `home` loses its `len` parameter, which also simplifies `indexing`. The tests can no longer pass string literals. They need a helper that copies a name into a zeroed buffer with a few bytes of slack, so that a too-long name can still be read one row's worth. All `checking` and `home` calls then go through that helper. I still need to look at how `adding` fills `tags`, to confirm that rows stay zeroed past the name and always hold a NUL before `indexing` hashes them. Beyond that, the tests should pin down the existing collision behaviour, meaning wraparound from the last slot and a prefix sharing a home with a longer name. They should also cover lookups of names at the lengths around the word boundary, and of a name too long for a row.